The match finder gets slow on long or repetitive inputs. A search in a deep tree's ordered index starts over each time, so its cost grows with the tree's size. Chain-shaped trees are walked with a branch-free descent that does needless work. Positions are looked up for matches that are never coded. It should be faster while producing exactly the same matches.

Today a deep tree, marked by indexed[c] once a descent goes past DEEP_DESCENT visits, is searched through its ordered index in O(log n) from the top on every insertion. Every other tree is walked branch-free: both children are loaded and one is picked. The index already skips position lookups for matches shorter than MIN_MATCH. Three costs remain. First, consecutive insertions land close together in a tree's order. Strings are ordered by bytes 2 to 18, so the string one byte after the last insertion's neighbour, or the last string put into the tree, is near the new one. Starting the search from such a finger makes the cost depend on the distance rather than on the size. Second, when a tree is mostly a chain, the branch-free walk wastes loads, while real branches would be predicted well. So I mark a tree whose last descent was long and walk its next descent with branches. Third, inside one coded item only the match of the last string it spans is coded, so positions for the strings before it need not be searched.

The finger may be missing or stale, and the search then has to fall back to a search from the top. The tests should pin down that the output is byte-for-byte identical with and without these shortcuts, on random data, on long runs, and on inputs that build chains. That includes the newer-wins rule for equal strings and the keep-the-first rule for equally long matches. I am also updating the file's header comment to describe the new rules.